When a release says how big its file is, the downloader should not accept a server that sends more than that, whether or not the server announces a length. It should stop at the published size, write nothing beyond it, leave no leftover files, and report a clear failure.

The downloader already takes an expected size through setExpectedSize. I still need to check how it enforces that size against the bytes it actually receives. I probably cannot rely on a Content-Length check alone. A server that omits the length, or streams in chunks, could push far more than the release promises, and all of it would end up on disk before any final comparison. So the check belongs in the read path. Once the running total passes the expected size, I abort, discard the partial file, and fail with a FriendlyError whose details read "Expected 1048576 bytes, got more." for a 1 MiB expectation. A header-only check would miss the case where no length is sent.

The test should cover both cases. It serves a 4 MiB body in 16 KiB chunks, once with a length header and once without, against an expected size of 1 MiB. It then asserts the exact error details and that leftovers() is empty. If the announced-length path is rejected earlier, it must give the same message, so I need to keep both paths consistent.